The record pool maintains a live count on every take, give and give-all, yet nothing relies on it. The header still lists it as an invariant. The pool should keep only the bookkeeping it actually uses, so its documented invariants match what it really maintains.

Right now the pool updates `live` in four places. `takeRecord` increments it on both the free-list path and the path that cuts a fresh record from the filling slab. `giveRecord` decrements it, and `giveAllRecords` sets it to zero. The field that matters for correctness is `spare`, the count of takes that cannot fail, and it already moves in step on each of those paths. I could keep `live` and assert on it, or expose it for tests. But a counter nobody reads is just one more thing to keep right, so I'd rather remove it from `RecordPool` and every update site. Before doing that, I still need to search the project, including tests and any debug output, for anything else that reads `live`.

The header comment also defines ASan poisoning in terms of records that are "not live". Once the field is gone, that wording has to say records not taken, meaning on the free list or not cut yet. The poisoning and unpoisoning calls themselves stay as they are. For tests, the existing pool and mesh tests should build and pass unchanged. `spare` should still be consistent after take, give and give-all, and an ASan build should still flag stale pointers into a slab.